Picking every dictionary entry whose line holds a byte beyond ASCII is one of the costliest steps in building a subset of the word list. `DicSubset::pick_beyond_ascii` checks every entry's line in turn, even though most lines are plain ASCII. On a large list this takes up a large share of the selection time. I want this step much faster with exactly the same result. That means the same entries, in the same ascending order, none picked twice, already-chosen entries left alone, and the step still running only once per subset.

Right now `pick_beyond_ascii` walks every index in `entries_`, cuts the entry's line out of `text_` from `e.line` to `e.line_end`, and runs `is_ascii` on it. Every line costs a separate call and a byte-by-byte look, and nearly all of them turn out to be ASCII. The cost grows with the number of entries, not with the number of entries we actually want. I'd rather turn it around: scan the whole text for high bytes eight at a time, the way `lower_ascii_into` already does with its `kHighs` mask, and only stop where one is found. I'll add a small helper that returns the first byte with the top bit set in `[at, end)`. On little-endian it uses `countr_zero` on the masked word to find the byte, and elsewhere it falls back to stepping byte by byte inside the hit word. It clamps with `min` because the eight-byte window can run past `end` into trailing bytes.

That helper needs eight readable bytes from every position before `end`. So I set the limit to `text_.size() - kKeyBytes`, on the assumption that `text_` carries at least that much padding. That still needs a look. At each hit I advance `index` while `line_end <= high`, relying on entries being ordered by position. If the hit comes before the entry's `line`, it sits on the count line, and I step one byte past it. Otherwise I pick the entry unless `chosen_` already has it, then jump to `line_end + 1` so the rest of that line isn't scanned again. The loop ends when no high byte remains or when entries run out.

The new code needs `<bit>`, `<cstring>` and `<algorithm>` if they aren't already included. Tests should cover the following and compare against the old per-line result:
- non-ASCII bytes at the start, middle and end of a line
- a line with several such bytes, which must yield one pick
- the last entry, near the padded end
- a non-ASCII byte on the count line
- entries already chosen
- a second call, which must add nothing